The test that sends SIGTERM in the middle of a dump is timing-dependent. It tries to hold the run mid-dump with one large table followed by a small one, and it closes the log pipe once the large table starts. On a fast machine the run can get past the point the test expects before it is actually stuck. The test also gives up any view of what the run logs after the signal. I want the test to put the run into a known waiting state on any machine, and to check that the interruption message also reaches the log.

Today the test writes a 100000-record table named a_big and a one-record z_small. It reads the log FIFO until it sees "Converting table a_big" and then closes the reader. The idea is that the next trace line blocks, so the dump stays half written. But closing the only reader does not make a later write block. With no reader, a write gets EPIPE or SIGPIPE, and any trace already waiting in the default-sized pipe buffer can simply fit. Whether the run is really parked in a write when SIGTERM arrives depends on speed. The loop that follows breaks on either SYS_futex or SYS_openat from the qz-signals thread, which also shows the state being guessed rather than pinned. The reader is then reopened afterwards, so the trace after the signal is never checked.

The cause is that nothing forces the run to stop at a known point. A pipe only blocks a writer when it is full and still open for reading. So I keep the reader open and shrink the pipe to one page with F_SETPIPE_SZ of 4096. Then I replace the two tables with 300 tiny one-field tables, named t000 through t299 via snprintf, which is why cstdio is included. Once the test stops reading after "Converting table t000", the trace lines for the remaining tables cannot all fit in one page, so the run must end up sleeping in a write on the log however fast it is. One small table per file keeps each table cheap. Many tables make the volume of trace lines, not the size of any single table, what fills the pipe.

Instead of assuming the block has happened, the test polls until the main thread is genuinely blocked in a pipe write. I split the syscall-reading part out of waiting_syscall into thread_syscall(task), so both callers share it. A new waits_in_pipe_write checks the thread's stat state character, found after the last ')' because the comm field may contain parentheses, and requires 'S' together with SYS_write. Writes to regular files do not sleep interruptibly, so 'S' plus write means the pipe. I check the process's main thread, pid as tid. That is probably where the dump's trace lines are written, but it is worth confirming.

After the kill, I wait only for qz-signals to reach SYS_futex. At that point it has marked the run interrupted and is waiting for the log lock held by the blocked writer. I drop the openat alternative, since the log is already open and that case belonged to the old reopen dance. Only then does the test drain the pipe in a loop until the agent exits, read once more, close the reader, and then wait. Waiting before draining would deadlock.

Edge cases: every wait loop also checks agent.running(), so a run that finishes or dies early falls through to the ASSERT_TRUE(agent.running()) with the trace attached, rather than hanging. The t299 absence check confirms the dump really was unfinished when the signal landed. The ASSERT on fcntl catches kernels that refuse the size change.

The test should still pin down status 255, the SIGTERM and "not completed" lines on stdout, and the dump byte-for-byte unchanged, with no leftover temporary file. It should also newly assert that "The conversion was interrupted by SIGTERM." appears in the trace read from the log, now that the reader stays attached throughout.